On Windows, the screen saver sleeps blindly between frames on its timer. Input, quit requests and other window messages are not handled until the sleep ends, so it reacts late. The wait between frames should end as soon as a message arrives, while frames keep their high-resolution pacing.

Today this header declares `WaitableTimer`. It reads time from the performance counter and, in `SleepUntil`, blocks with `WaitForSingleObject`. When it cannot set the timer it uses `Sleep` instead. The program's entry point wraps this timer in a `PacingTimer` that serves as the `PacingClock`. As a result, the frame pacer's sleep is deaf to the message queue: a key press or `WM_QUIT` waits until the deadline passes. The coarse-timer path also calls `timeBeginPeriod(1)` and never undoes it.

I'll move the timer into its own header and let `WindowsWindowSystem` own it. `HandlePending` will take the time left to wait, and it will wait with `MsgWaitForMultipleObjectsEx` on the timer. `MWMO_INPUTAVAILABLE` lets messages that are already queued end the wait too. The fallback path becomes a message wait with a millisecond timeout, not a blind `Sleep`. A `coarse_` flag pairs `timeBeginPeriod` with `timeEndPeriod`. Both platforms can then use `MonotonicClock`. `FramePacer` needs a way to hand out the deadline without sleeping, so the program can probably pass the remaining time to `HandlePending`. Waits of zero or less must return at once, and `WaitUntilShown` passes zero. The tests' fake window system should advance the clock when it waits. That pins down that the wait passed in is the time left to the deadline.